The copy-file tests carry a local helper in their anonymous namespace that does nothing but forward to TempTree::read. Each call to it is an extra step for a reader, who has to look up the helper only to find it adds nothing. The tests should read files through the shared TempTree helper directly, so that what they check is obvious where the check is written. The change must stay a tidy-up: every test asserts the same contents, names and timestamps as before, and no behaviour under test changes.

The test file opens its anonymous namespace with bytesOf(const QString& path), and its whole body is a return of TempTree::read(path). It holds no extra logic: no error handling, no default for a missing file, no conversion. Every place that compares file contents goes through it. That covers the case that carries data, timestamps and permission bits across for any name. It also covers replacing a writable destination, the failure loop that records oldData and checks it again afterwards, the letter-case destination test, the large-file test with the turns counter, and the test that kills a child partway through and expects "old movie" to survive.

The problem is indirection with no payoff. Anyone reading an EXPECT_EQ on bytesOf has to jump to the top of the file to learn that it is just TempTree::read. Meanwhile other helpers in the same namespace, such as writeFile, statOf and entriesOf, do real work. A one-line wrapper sitting next to them suggests it does something too.

I see two options. I could keep the wrapper and rename it, or I could inline TempTree::read at each call site. Renaming only moves the question somewhere else. Inlining means each assertion names the shared helper the rest of the test suite probably already knows, so inlining is my choice. I leave writeFile, statOf and entriesOf as they are, because they hold real setup or inspection code of their own.

The edge cases come down to making sure nothing shifts in meaning. Every call site passes a path built by concatenation, such as out + "/" + name, dst() + "/b.dat" or d + "/f.txt". Those expressions go unchanged into TempTree::read, exactly as the wrapper passed them on. The failure loop reads oldData before calling copy and compares after it, and that order has to stay as it is. In the case-sensitivity test, both report.txt and REPORT.txt are read separately, and both reads must stay. The sparse-file test above 2 GiB does not seem to use the wrapper. I will leave it alone, though I still need to check how it reads its data. Before I delete the function, I must be sure no other call remains in the file, or the build will fail.

The same tidy-up touches another file too. The main window's static selectedRow(const QTreeView*) helper, with its comment about finding the row behind any proxy, moves from the public section into the private one next to listCommandContext. That is a narrowing of visibility, and it only builds if nothing outside the class calls it. I need to confirm that before moving the declaration, and also check that no test reaches it from outside.

No new test is needed here, since the behaviour under test does not change. The existing assertions are the check. Every EXPECT_EQ that compared file contents has to compare the same bytes against the same expected value: data, "new contents", "new", "old" and "old movie". The suite should pass exactly as before, and the only visible difference is that the file no longer defines bytesOf.